A HEAD request to the inspector's /events endpoint currently gets "retry: 1000" event-stream content after its headers. A HEAD answer should carry headers only, the same way the page and its asset files already answer HEAD. It should still be a 200 text/event-stream response, and it should not count as a handled request.

Today QXInspector::begin sets client->stream to true for /events and writes the headers. It then appends "retry: 1000\n\n" right after the blank line, parses Last-Event-ID into client->reset and client->next, and only at the end turns stream off when head is true. Turning stream off keeps later events out of a HEAD answer. The retry line has already gone into client->out by then, though, so a HEAD reply ends with a body. That breaks HEAD semantics, and it differs from the other paths, which pass head to answer() so the body is dropped.

I plan to build the status line, security headers and Connection: close for both methods. Everything that belongs to a live stream then goes under the !head condition: the retry line, setting stream, and the Last-Event-ID parsing. This is simpler than setting state and later clearing it. It also leaves HEAD with reset and next at their defaults, which probably don't matter since no events are ever sent. The test should send a HEAD to /events, expect a 200 status line and an empty remainder after the header terminator, and expect requestCount to stay at zero.